Project search holds a heavy copy of every field it indexes. Each field carries its own copies of the owner name, member name, group and value. A project can have tens of thousands of fields, so the index costs far more memory than it should. The results list has to keep working on a leaner index and show exactly the same labels, values and highlighted matches as now. The list should also show each row's emoji apart from its kind word, and give zone header rows a zone emoji, so rows line up and draw quickly.

Today the results model reads everything from a full IndexedField that the hit points to. fieldLabel switches on field.place and field.target.panel and uses field.target.field as the member. kindText builds one string of emoji, a space and the kind word. rowText copies owner, value and group from the field and maps the emphasis byte ranges through field.value. The index is moving to a compact form: one IndexedFields per registry entry or zone document, holding records, items and texts. A SearchHit becomes a pointer to that block plus an item number. It offers accessors for place(), record(), owner(), member(), group() and value(), so this model has to read through the hit instead.

The simplest route is to pass the SearchHit itself to fieldLabel and kindText. I won't rebuild a temporary field-like struct, because the hit already answers every question. The panel for a device's name label now comes from hit.record().panel. member() is a string_view pointing at static member names, and the comparisons against key::name and the other keys still work on it. For the fallback label I convert it through a std::string, since toQString probably takes a std::string and a view may not fit it.

value() deserves care. For a number it has to produce the digits, so it most likely returns a fresh string rather than a reference. The emphasis ranges are byte offsets into that text. I take value() once into a local and use that same string for the displayed value and for every utf16Length call. That avoids building it again for each range and keeps the offsets tied to exactly the text shown. Group checks compare hit.group() with key::digital and key::ushort, and an empty group still leaves text.group unset.

The second need is visual. The delegate is about to draw pieces using remembered widths, because measuring a colour emoji decodes its picture, so the emoji should reach it as its own piece. I make kindText return a pair of emoji and word, and fill text.emoji and text.kind from it with std::tie. When findDeviceKind finds nothing, the pair is empty, as the old empty string was. Header rows get text.emoji set to the closed zone emoji. data() must keep its old accessible text, so I join emoji, a space and kind there. The header text stays "zone (count)" with no emoji. RowText needs an emoji member added in the header, and the delegate's drawing of rows still needs a look to use it.

Lifetimes change too. A hit no longer holds a shared_ptr to its list; it is valid as long as its group. The model keeps m_results, and rowText reads groups from it, so the hits should stay valid while the model shows them. It is still worth checking that nothing else keeps a hit past a results reset.

Tests should cover several things. rowText should split emoji and kind correctly for each SearchPlace, including a device kind with no DeviceKind, where both parts come out empty. A header row should carry the zone emoji and the right count. A light preset's name should map to the presets label, and an unknown member should fall back to its raw name. Emphasis should map to UTF-16 correctly on a value with multi-byte characters, and on a number's digits. The data() string should keep its former shape, and digital and analog group labels should appear only for those groups.